Text that comes from a fetched record or from a remote server goes straight to the terminal. That includes the record's suggested file name, the reasons it cannot be read, write-failure reasons and engine status lines. A record or mirror that embeds control characters or escape sequences can garble or hijack the user's terminal output. Any such untrusted text should be made printable before zq_fetch writes it to stderr. The check on whether a record's default file name is usable should also be shared rather than kept private to this file.

Right now `from_center` prints `strWhy` from `fetch_center_record` exactly as it arrives. `run` prints `strDefaultName` as it arrives when that name fails `usable_name`, and it prints `oResult.Why` on WRITE_FAILED the same way. `CFetchEngine::Say` also sends every line straight to stderr. All of this text can carry bytes from the network or from the record. The local `usable_name` only rejects an empty name, ".", ".." and names containing '/'. It says nothing about control characters, and it is a file-local helper that other code cannot reach.

I want one shared pair of helpers, `fetch_printable` and `fetch_usable_name`, declared in fetch_record.h. The engine will include that header for this reason. Every place that echoes outside-sourced text wraps it in `fetch_printable` at the point of printing. I escape at output rather than cleaning the data when it is parsed, because the raw value may still matter for comparison or for use as a file name. Also, escaping only at the printer misses nothing that the printer sees. `strWork` is built locally, probably from the user-chosen path, so I leave it alone. The usable-name rule moves into the shared helper, which should keep at least the current rules. It probably should also reject names with control bytes, since such a name would become a file in the current directory. I still need to check the fetch_record implementation and any other fprintf of record fields in this file.

Tests should cover several things. A record name containing ESC or a newline prints escaped and is refused as a default name. `fetch_printable` leaves plain ASCII unchanged. The existing rejections of "", ".", ".." and "a/b" still hold. Engine `Say` lines with control bytes come out escaped.